Replacing a string throughout a page's pieces rewrites every outside value wherever it lands, including values inside attributes or other non-text places. Callers need a way to limit the rewrite to values that land as page text, so insertions don't corrupt tags or attribute values.

Right now `ReplacedInPieces` fills the text, walks every segment and replaces each occurrence of `from` with `insert`. It treats template bytes, built values and outside values the same way. For an insertion meant as page content, rewriting a value that sits in an attribute or a tag probably breaks the markup. I'll add a `contentOnly` parameter. When it is set, I get the insertion points from `foundation::DecideContexts(filled)` and copy through unchanged any non-built value segment whose point is not `Context::kText`.

I use the copying `DecideContexts` rather than the reference-returning `DecidedContexts`, because that reference is only valid until the next decision. The point index works because `DecideCached` marks exactly the segments where `value && kind != kBuilt`. I use the same predicate, so the counter stays in step with the segments. Template bytes and built values are still replaced. Every existing caller has to pass the new argument. Tests should show that a value containing `from` in an attribute stays as it is, while the same value in text is replaced.